On the order navigator, a wider window font breaks the "Order Date" row. The date boxes are too narrow to show a whole date. A longer check box caption also makes the start date box narrower still, and the row's controls can run into one another up to the Location box. Every control in that row should show its full text without overlapping. The row should still end where it does today, and the Sales Rep box should keep its left edge in line with the Location box. The order requisition navigator has the same problem.

Today the constructor places chkOrderDate, dtStartDate, lblTo, dtEndDate, lblLocation and cmbLocation at fixed twip positions. The only adjustment is for the check box: when its right edge plus kCaptionGap passes dtStartDate's x, the picker's left edge moves right and its width shrinks by that overlap. That helps the check box but costs the picker room it already lacks. Nothing else in the row moves, so a date box that needs more width in the current font either clips its date or runs into its neighbours. The other copy of this code, in frmOrderReqNavigator, has the same flaw.

I am dropping the local overlap code and solving this in two places. First, datePicker grows each picker to its sizeHint width, extending it to the right. Second, a shared makeRoomInRow walks the row as columns from left to right. It widens non-caption controls to their size hint and pushes later columns right when one would come within kCaptionGap of the next. The last column, here cmbLocation, gives up room from its left side instead, so the row's right end stays fixed. A right-aligned caption such as lblLocation first gives up the empty room to the left of its text. Nudging each control by hand would just repeat the current pattern and stay fragile.

Order matters. I call makeRoomForCaptions for the Sales Rep and Location pairs before the row pass, so lblLocation already has its text width. I keep the existing call after the pass so that cmbSalesRep lines up with the moved cmbLocation. frmOrderReqNavigator gets the same treatment with lblStatus and cmbStatus. The shipment navigator should switch to datePicker too.

A test under a large font should check four things. No two controls in the row overlap. Each date picker is at least its size hint wide. cmbLocation's right edge is unchanged. cmbSalesRep and cmbLocation share a left edge.